When the output chooser names one of the program's own soft synths by its module, for example "Default Preview", that choice does not count as the port the parts already play through. It may add a second instance. The equipment database also fails to find the stored port for the preset chooser. Both should recognise it as the same port.

Today findPort walks the stored ports of a kind and matches with PORTDESCR::IsEqual, which compares kind and data exactly. The song's first output describes itself as OUT_PREVIEW with "Default Preview" as its data, but the chooser hands back OUT_BY_NAME with the same name. They are never equal, so the lookup misses. ReplacePartsOutput has the same exact comparison, which is probably how a duplicate preview synth joins the song.

I'll use one shared predicate, SamePort, so the database and the output logic agree. It sits next to ReplacePartsOutput, which is why I include "app/options/output_port.h". It accepts equal descriptors. Beyond that it treats two descriptors as the same port only when both kinds lie in the own-synth range OUT_PREVIEW..OUT_BY_NAME, both carry non-empty data, and the module names match without regard to case. MIDI ports and hosted instruments like OUT_DXI stay on exact equality, because a module name alone doesn't identify them. Tests should check the preview/by-name pair, case-insensitivity, a mismatched name, the MIDI and DXI exclusions, and that choosing the preview by name adds no port.